The comments on the data-writing functions never say whether they check the active user's rights, so a host could assume Write_Data or Delete_Data refuses values on objects the user cannot modify. They should state plainly that no right check happens there: the host asks Get_Object_Right first, and importation checks on its own. They should also say what an attribute missing from the structure cache raises, and spell out two Write_Data behaviours hosts rely on: tables with nothing pending, and several values given for one single-valued attribute.

Today the header describes Write_Data as writing everything in one transaction, adding tracking rows, running model applications and leaving written values at dbaNone, with deleted simple values at dbaDel. Delete_Data wipes an object's, a type's or an attribute's values in one nested transaction. Neither comment mentions rights. That silence matters because the reading and import headers are gaining rights notes of their own. TImport::Import_Data, for instance, is being documented to check dbrModif on the attribute and on the object. A reader could then take the bare Write_Data as checking too.

The behaviour stays as it is and I only document it. The library's design makes no right check here, and the import path already checks on its own. So I am leaving the existing split of responsibility alone. I add a file-level paragraph saying values are written into, and deleted from, objects the user may only read, or not read at all. It says the host asks Get_Object_Right, and the cached attribute's Get_Right, beforehand. It also says an attribute the structure cache does not hold is unknown and raises EAttribute_Not_Found (3331). That matches the wording in the sibling headers. In Delete_Data's comment I add "with no right check", so the warning sits next to the most destructive call.

While I am in the Write_Data comment, I spell out two behaviours hosts depend on. A table with no pending action of its own, on a series or on a cell writes nothing, while one whose series or cells changed is updated in place. Of several new or changed values for one object and one single-valued attribute, the last in the list is written and the others write nothing. Tests should pin down all of this: a write on a read-only object goes through; an uncached attribute gives 3331; the last duplicate wins; an untouched table issues no write; and Delete_Data with a bad code raises 3333 before deleting anything.